The test for pressing Ctrl+N on a running timer does not prove that the timer keeps timing while the group-number dialog is open. It calls the tick handler by hand and checks the caption mid-dialog. It should check that the timer stays armed during the dialog and that the time spent there counts.

Right now the test starts the last box's timer and presses Ctrl+N. Inside the modal QInputDialog it advances the fake clock by 3000 ms and then calls TimerTick itself, pretending the dialog's loop dispatched a tick. It records Caption() and later compares it to "0:03". That caption only proves the tick handler formats the elapsed time. It says nothing about whether the timer is still running while the dialog is modal, because the test supplies the tick. A real dialog loop may or may not deliver ticks, so the test should not depend on one.

I'll advance the clock by 3400 ms inside the dialog and deliver no tick. There I'll record only whether timer->Timer().isActive() is still true. After the dialog closes and GroupCount reaches 2, the test checks that flag and that Status() is still kelvoTiming. It then calls Stop() and expects "0:03", which probably means Stop reads the clock rather than relying on ticks. This pins down that time spent in the dialog is counted.